The test helper that keeps a leftover lock file fresh stops after a fixed minute. With test limits now scaled for busy or sanitizer machines, a save that wrongly waits on the lock can't be told from a good but slow save. The helper should outlast any scaled limit.

Right now the toucher thread in LeftLock refreshes the lock's timestamp with utimensat every 500 ms for 120 turns, so it gives up after roughly a minute. After that the lock ages and QLockFile judges it stale after 30 s. A save that waits on the lock is stuck for as long as the thread runs, and up to 30 s more. The other test limits now go through tvxtest::scaledMs, which multiplies by a hang factor of 20 times the time scale. A good save on a loaded machine may therefore be allowed far longer than a minute. The fixed lifetime then no longer sits clearly beyond what a correct save may take.

I'll derive the turn count from scaledMs(60000) divided by the 500 ms step, keeping the same step. That ties the toucher's lifetime to the same scaling as everything else instead of picking another constant. The m_stop check still lets the thread end early when the test is done. I'll also update the class comment so it no longer promises "a minute later".